The options screen still runs its own copy of the frame loop. It also loads and lets go of its panel and gives memory back by hand. It should open, run and close through the same shared screen loop as the other panel screens, so that screen changes and memory return behave the same everywhere.

Today TOptions::mainLoop wraps giveBackMemory and panel.hold in _offTheClock before prepare. It then constructs RunningScreen itself and loops: cls, update, draw, flipScreen, _handleClicks. The loop breaks when the alpha fade, the slide or the black overlay has finished. Afterwards it calls _releaseOffTheClock(panel). TShowLevels and TTutorial had the same pattern and already run through _runLoop. The base now owns screen changes, and _offTheClock and _releaseOffTheClock are leaving TEkran. So this screen has to move onto _runLoop or it no longer builds.

My plan is for mainLoop to call _runLoop with prepare as the start callback. saveAll, clearing ekran and returning wynik stay after the loop. The exit test moves into a _loopDone override, and the fade clause becomes _faded(). The panel's hold and release probably belong in _loadOnOpen and _letGoOnClose overrides, since the base runs those off the clock. The comment says the base gives memory back around them, so the explicit giveBackMemory before the panel should go, but I need to confirm that the base actually covers it. A test should open options over a level and check three things: all three exit conditions end the loop, settings are still saved, and the panel is released exactly once.